Starting a game, or starting a new one under a fresh player name, does not set up the game world. Today the game-on sequence only applies the tool style and shows its windows. The chosen game speed and sound setting are never applied, and a new game keeps no starting money (Kingaku stays empty). Starting a game should put the world in place first: apply the speed and sound setting, then the tool style, and give a new game its own opening funds.

Today the game-on sequence sets GameActive, runs the screen steps (background, toolbar, caption, clock, menus) and then raises one UI event, ChangeToolStyle, before showing two modeless windows, 1 and 4. Nothing in that sequence applies the game speed or the sound setting. When a name replaces a running game, the state is cleared, and Kingaku stays empty because nothing sets up the new world's money. The underlying gap is that there is no world-initialisation step between "the game is active" and "the tools are styled".

I will add that step before the tool-style change. It raises GameSpeedChange and then ChangeKoukaon (which appears to be the sound-effects toggle) and seeds the new world's values, which include the money. I am putting this inside the existing game-on path rather than in the name-entry handler only. That way the plain game-on and the new-name path both get the same world, and the order stays deterministic. The ordering matters: speed and sound have to be in effect before the tool style and before the windows open. The ToolStyle state itself should still be empty after a new game. I should check where the starting money value comes from so it is not hard-coded in two places.

The tests need updating. The game-on test should expect five events in this order: GameSpeedChange, ChangeKoukaon, ChangeToolStyle, then the two modeless shows, now at indices 3 and 4. The shown windows should still be {1, 4}. The new-name test should pin Kingaku to 12000, so it is clear the new world's money replaces the old game's and does not linger or stay empty.